When the user picks an external sample editor, the file dialog filters by file extension. On Linux, programs usually have no extension, so the editor cannot be picked. The open dialog should offer any file the user may run, whatever its name. A choice that is not an executable regular file should count as cancelled.

Today FileDialog_c::run copies every extension pattern longer than two characters, minus its leading two characters, into request.allowedTypes for every mode except ChooseFolder. An editor search under /usr/bin then either shows nothing useful or depends on a "*.*" pattern that doesn't describe programs. Pattern filtering is the wrong tool for executables. I'll set request.executablesOnly from the dialog's own executablesOnly field, but only when the mode is Open, and skip the extension list in that case so the panel's filtering isn't fighting it. The dialog request struct and the FileDialog_c class each need that new boolean. The editor picker then sets it.

The panel's own filter probably isn't enough, because a user could type a path. So after a non-empty answer within MaxPathBytes, I'll stat the path. I'll reject it unless stat succeeds, S_ISREG holds and access with X_OK succeeds. That rules out directories and non-executable files. Save and ChooseFolder stay as they are. Tests should cover a plain non-executable file, a directory and an executable script, each through an Open request with executablesOnly set.